The SMTP test stub defines its own private QTcpServer subclass that only forwards incoming socket descriptors to a callback. Other test stubs probably need the same thing. I want one shared listener used by all of them so the same boilerplate isn't copied into every stub.

Right now the SMTP stub's anonymous namespace holds SmtpListener, a QTcpServer subclass. It has a public std::function<void(qintptr)> accepted and overrides incomingConnection to call it with the raw descriptor. run() builds one, wires accepted to accept(listener, descriptor), and listens on LocalHost port 0 to take an ephemeral port. Nothing about it is SMTP-specific. The HTTP stub that this file already includes probably carries a similar class, though I still need to check.

I'll move the class into its own header, socket_listener.h, as SocketListener, with the same accepted member and override. Then I'll include it here, delete the local class, and change the local variable in run() and the parameter of accept to the new type. The behaviour stays the same: accepted is still called from incomingConnection on the stub's thread. Other stubs should switch over too, and the build files need the new header if they list headers. The existing SMTP tests should pass without changes. They are what pins down that connections are still accepted and handed to the session.